The record fuzz target attaches a capture to unit 91 and detaches it by hand. If a check stops the run partway, nothing detaches the stream, so the unit is left pointing at a string that no longer exists. Later inputs in the same process could then write through that stale pointer. The target should always leave the unit detached, however the run ends. It should also report a failed check as a result instead of always returning 0, the way the other suites' tests handle captured output and failures.

Today FuzzRecord builds a local std::string sink and attaches it to unit 91 with a file-local Append callback. It runs the fixed-format Record part and checks the sink against the record text. It then detaches, re-attaches the same sink for the ListRecord part, and detaches again before returning 0. Check is what ends a run early, and whatever way it leaves, it skips the DetachStream calls. The stream registry would then still hold a pointer to a dead local. The record tests and the MC59 helpers repeat the same Append and attach/detach pattern. MA57 already had a small RAII Capture class for this.

I am replacing the manual attach and detach with a scoped dalvex_test::StreamCapture held for the whole body. Its destructor detaches on every exit path. I move the body into an anonymous-namespace RunRecord. FuzzRecord then returns std::string from CheckedRun wrapping it, which probably turns a failed check into a message instead of leaving it to escape. The alternative is to keep the detach calls and guard each one, but that only re-creates the scope object by hand at every call site. One capture across both parts also removes the detach/re-attach gap. The sink keeps accumulating across the two parts, as before. I read it through capture.text() after the Record block closes, so the flushed record is already in it.

The other suites should use the same helper. The record test fixture, the MC59 Call::Run and the MA57 Capture alias move over. MC59 appends each captured text into its errors and warnings strings to keep them accumulating across calls. Whatever calls FuzzRecord needs a look, because its return type changes. A test should pin down that unit 91 is detached after a run whose check fails, and that a clean run still yields an empty result.